Every GL render test fixture repeats the same setup: pointing the core at the resource directory, announcing the window size, initializing graphics while swallowing the shader build output, running a frame and checking for GL errors, reading pixels back, and making a positioned object. This copying has drifted between files and makes each new render test longer than it needs to be. The voxel render tests should use one shared set of helpers. Tests that cover overlapping ground should be folded together, with every behaviour they checked still checked, so the suite stays smaller and easier to maintain.

Right now `GraphicsRender` derives from `GlTest` and carries its own copies of everything a render test needs. `SetUp` sets the resource dir and broadcasts a `VideoSizeChangeMessage`. `Initialize` captures stdout around `graphics.Initialize()` and asserts `glReady` and a non-zero `voxelDataBuffer`. `Frame` updates and checks `glGetError`. Then come `Pixel`, `Centre` and `Object`, plus the `core`, `graphics` and `om` members. The sprite fixture repeats most of this almost word for word, and the text fixture repeats some of it. I want it all in one shared header, with this fixture deriving from a common graphics test base and keeping only the voxel-specific helpers, `Voxel` and `Camera`.

The shared `Initialize` has to serve sprite and text tests too. It should probably assert only what every caller needs and not check the voxel buffer. So wherever this file relies on `voxelDataBuffer` being non-zero after initialization, I add that assertion in the test itself. The texture test needs it. The base `SetUp` also must not initialize graphics. The test of what happens before initialization depends on that, and the sprite fixture calls `Initialize()` from its own `SetUp` for the same reason.

While I'm here I also fold small tests together, because each one pays for its own context and setup. The test that only checks a size change before initialization fits naturally at the start of the texture test, which is already about what happens before `Initialize`: the texture is measured but gets no GL name. The merged test first checks that an 80×60 size is only stored, meaning the viewport is set, the members are updated, and `voxelDataBuffer` is still zero. After that it goes on to the texture caching. I drop the separate `glReady` expectation there. A zero voxel buffer before `Initialize` already shows nothing was built, and the later assertion after `Initialize` covers the other side.

The capacity test folds into the see-through blending test. The edge case is the count. The old capacity test had exactly one visible opaque voxel plus `kVoxelCapacity` voxels behind the camera, one more than fits. The blending test leaves both the opaque wall and the see-through glass voxel in the scene. If I only add the crowd, the scene goes two over capacity and the test no longer pins the same boundary. So after adding the crowd model I remove the glass's `VoxelComponent` from its owner. That leaves the wall plus the crowd, the same number as before. I also check `VoxelCapacity()` against `GraphicsSystem::kVoxelCapacity` there. The stderr capture around `Frame()` and the checks after it still pin that the overflow is reported only once and that nothing past capacity is drawn.

The other fixtures change in step. Sprite drops its duplicated helpers and the one-colour `Image` overload in favour of a default `right`. Debug lines renames its readback to `Pixels` so it doesn't collide with the base `Frame`, and inlines its fixed-function reference draw. Text uses the shared `Drawn()`. I still need to check that no remaining test anywhere depends on a removed per-file helper or on the old test names.

The merged tests must still pin these things. A size message before initialization only stores the size and sets the viewport, and creates no buffer. Textures loaded early are measured with no GL name and get one after `Initialize`, top row at t zero. The see-through voxel blends over the opaque one with the expected halved channels. One voxel past capacity is dropped, and the message about it appears once.